The cloud manager is still a placeholder. Connect always reports the cloud as unavailable and even ignores the "no cloud" switch. Every operation fails with "no Table", so branches, users, projects and project sharing never reach the storage account.

I want the program to connect for real. It should use the account kept in the encrypted azure.cfg in the working folder and the pass phrase and endpoints from the Options settings (CloudPassPhrase, CloudTableEndpoint, CloudBlobEndpoint, CloudTimeout). It should set the branch on every table, and it should give callers usable failure codes. This lets shared projects actually work and lets us test against the storage emulator.

Right now CCloudManager::Connect clears the last error, casts noCloud away and sets m_bCloudAvailable to false, so the flag means nothing. SetBranch only stores the integer, and PartitionKey formats it with "%05d" when asked. ReadApplicationInfo resets the info to its defaults and fails with the text "no Table". The header describes this as an unconfigured cloud that a real one would replace without touching callers. That replacement is what I am doing now, so the operations have to keep their meaning while a real storage client goes underneath.

Connect becomes the place where configuration turns into live clients, and it takes a CloudConnectSettings. If noCloud is set, it returns false at once. Otherwise ReadAzureConfig decrypts azure.cfg from the working folder with the pass phrase into memory. An empty pass phrase, a file that fails to decrypt or an empty account line all leave the cloud off. A timeout of zero or less falls back to 60 seconds. I attach the work table and the branch list first and probe with ListTables. Only when the probe succeeds do I set the work table's name, mark the cloud available and attach the blob, users, projects and branches clients. I keep the first probe cheap so a bad key or a missing host fails quickly.

The probe gets at most one repeat. A first TLS handshake on a cold connection can fail below HTTP, and failing the whole session for that is needless. An HTTP answer in the range 100 up to but not including 600 is the service talking, and repeating it changes nothing. A time-out would double the wait, so neither of those is repeated. Endpoints can be overridden for the emulator. Attach turns secure transport off only when the endpoint is non-empty and starts with http:// on 127.0.0.1, localhost or [::1]; every other endpoint, and an empty one, keeps it on.

Errors used to be a single string. Callers that must tell "not found" from "host unreachable" or "locked by someone else" would end up parsing text. So I keep a CloudFailure with a numeric code and the service's error code. FailFrom, FailFromTable and FailText fill it, and Begin resets it per operation. Begin also refuses with kErrNoBranch when no branch is set. LastFailureIsUnreachable groups the host-not-found, timed-out and refused transport codes. RequireCloud keeps the old "no Table" text for an unavailable cloud.

SetBranch now pushes the "%05d" branch id into the partition key of every table client. It also points the blob at the branch container, so it returns bool because setting the container can fail. Status events are posted on background threads. The destructor joins them, and the global becomes Joined<CCloudManager>; what Joined does exactly still needs a look, but probably it makes shutdown wait for those threads. ReadApplicationInfo and the sharing operations probably move into their own source file. Callers of Connect, SetBranch, LastError and PartitionKey all need checking against the new signatures, and the settings reader must fill CloudConnectSettings.

Tests should run against the emulator through a fixture. They should cover these cases: an empty pass phrase or noCloud leaves the cloud off, a successful Connect marks it available, and an operation before SetBranch fails with kErrNoBranch. They should check that the repeat happens only for sub-HTTP errors other than a time-out. A fault hook lets a test inject a failure at a named step. On sharing, search needs to find projects by every filter, with text containing "&", "=", "?" and quotes. Lock holders must be read back as written.